The dialog tests keep repeating the same small user actions. Each one writes out by hand how it focuses a widget and presses a key, moves every combo box to its end, types into a line edit as a user would, or checks a row of shown texts one by one. The DTMF tests even carry their own private typing helper. The shared dialog test fixture should offer these actions once. Then each test reads as the user story it checks, and new dialog tests stay short and consistent.

The shared fixture today gives dialog tests `Show`, `Find<W>` and `Click`, and nothing more. Every test that drives a combo box with the keyboard calls `setFocus` and then `QTest::keyClick` itself. The cancel tests loop over `findChildren<QComboBox*>()` by hand. The DTMF fixture keeps its own `Type` that focuses with `Qt::TabFocusReason`, calls `QApplication::processEvents()`, then uses `keyClicks`. That focus reason and event pump matter, because the code boxes probably react to focus-in. So I'll move `Type` into the base unchanged rather than make it simpler. Next to it I'll add `Press(widget, key, times)`, `EndEveryList(root)`, and `ExpectTexts`, which takes pairs of shown QString and UTF-8 literal. Decoding with `fromUtf8` lets the same helper check the Chinese texts as well as the English ones. A failing pair still reports through `EXPECT_EQ`, so no failure is swallowed.

This needs `QApplication`, `QComboBox` and `QLineEdit` includes in the fixture. The DTMF fixture then drops its copy of `Type`, and the call sites in the feature, key and DTMF tests switch to the helpers. With the boilerplate gone, I can also merge some tests that split one flow in two. One case is opening an erased image and then storing typed codes. Another is Escape and paste, followed by Cancel after edits. The Cancel part should pin down that the result is Rejected, the image bytes match the snapshot taken before the dialog opened, and nothing was asked of the prompter.